A job can currently only report whether a custom picture hook is installed; there is no way to set one. A host cannot see or change each decoded picture. The job should offer a per-picture callback. It hands the picture over as a 24-bit bitmap, along with the frame number and the input pts. The handler can write its changes back into the picture, and it can stop further calls for the rest of the job.

Today the job class keeps only a plain customHookAssigned_ flag, and OnCustomHookAssigned returns it. Nothing lets a host supply the handler itself, so the flag has nothing behind it. I will replace the flag with a std::function OnCustomHook that takes a HookBitmap pointer, the frame number, the pts, and two bool references: update (true on entry) and stopHook (false on entry). OnCustomHookAssigned then simply tests whether that function is set, so the flag and the handler can no longer disagree. The job also owns a unique_ptr<HookBitmap>, created on the first picture and kept for the life of the job rather than per frame. A handler may keep the pointer and draw from it later under its lock, and a per-frame buffer would leave that pointer dangling.

The calling side lives in the run. HandleDecodedFrame routes each video picture through PreProcessVideoFrame once, before the StartTime check and however many outputs take it. FrameHookState there caches the RGB converters and a CustomHookOff flag, so the hook is given up once its handler stops it or when no converter can be made. I still need to check a few things. A handler that throws must leave its picture unchanged. The video-hook plug-ins must stay off while OnCustomHook is set. Frame numbers should count from 1. Tests should check that stopHook ends the calls, that update=false keeps the original pixels, that an exception leaves the frame intact, and that the bitmap pointer stays the same across calls.